In the multi-column list dialog control, every cell is drawn left-aligned, so columns of numbers do not line up by magnitude and are hard to compare at a glance. Cells that hold numbers should be right-aligned, so their last digits line up as they do in the list's text export. Other text stays left-aligned.

Today `KIVQtMultiListModel::data` returns nothing unless the role is `Qt::DisplayRole`, so the view falls back to its default alignment for every cell. I will relax that early return so it only bails out when there is no list or the index is invalid. Then I fetch the cell once through `GetCell`, which still bounds-checks for a list that has changed but not been reset yet. The display role returns the text as before, and I add an answer for `Qt::TextAlignmentRole`.

To decide whether a cell is a number, I check its UTF-8 text with a character-class test rather than a real parse. The text must be non-empty, made only of spaces, signs, '.', ',', digits and 'e'/'E', and contain at least one digit. That way "-" or "e" alone stays left-aligned. Strings like "1,234" and "1.5e3" count as numbers, and so would odd mixes like "1-2", which is acceptable for alignment. Numbers get `AlignRight | AlignVCenter` and everything else gets `AlignLeft | AlignVCenter`. Other roles still return an empty variant. I need `<string>` for `std::string`. A test should pin down that "12", "-3.5" and " 1e5" align right, that "", "-" and "abc1" align left, and that out-of-range cells align left.